When the service refuses a request, its status line carries a reason phrase written in ISO-8859-1, one byte per letter, whatever charset the body declares. The console's endpoint client passes those bytes through as they are. A source name with an umlaut, such as "Bad\Näme", then shows up garbled or as a replacement character. The reason text and the Get result should show the name exactly as the service wrote it, as proper UTF-8.

In THttp, the header callback takes any line starting with "HTTP/" and stores it verbatim in StatusLine, after trimming CR and LF. That string becomes the failure text returned by Get and by ResponseText. The bytes of the reason phrase are Latin-1, so a lone 0xE4 ends up inside a std::string that the rest of the manager treats as UTF-8. The cause is a missing conversion. I will not pick the decoding from the Content-Type charset, even though the header callback already tracks ContentType. HTTP defines the reason phrase as ISO-8859-1, the service writes it that way, and the content type only describes the body. The cleanest fix is to convert the line once, at the point where it is captured, using the Latin1ToUtf8 helper the file probably already has through platform/CodePage.h. Its exact signature still needs a check. The comment on StatusLine should then say the line is held as UTF-8.

A unit test should pin this down over several content types: ISO-8859-1, none at all, a declared utf-8, and plain text/html. It should use bytes like 0xA0 and 0xFF and include a pure-ASCII phrase that must come through unchanged. Each case should check Get, ResponseText and ResponseCode 400. Backslashes in the phrase must survive as they are. A further test against the running service should check that a duplicated non-ASCII source name comes back in the reason intact, with no U+FFFD in it.